A download attempt for one file is driven by one mirror, one partial file and one sink, and it can only report success or failure. A file that an earlier split download left in ranges cannot be resumed range by range. Other workers cannot reliably take over parts of a file that is still running. The attempt cannot say whether to try the next mirror or to start over because the mirror refused ranges. We want resumable, shareable transfers whose result tells the caller what to do next and whether the bytes were pieced together.

Today web_attempt and local_attempt take a DownloadContext, the FileEntry, a base or folder and a DownloadSink. They return a plain Status. The web path resumes only a contiguous partial file from sink.resume_point(), and the caller must assemble the sink. A Status cannot tell a failing mirror from one that answers HTTP 200 to a range request, where starting over is the right move. It also cannot tell a single clean answer from bytes stitched together across answers. That difference matters because a pieced file may hide an earlier answer that was wrong.

I'll have the per-file state live in a FileDownload and pass only that, plus the client and base or folder. The functions return AttemptStep<Delivered>, where Delivered carries a pieced flag. The web side splits into recorded_transfer and contiguous_transfer. recorded_transfer resumes the ranges a record lists. contiguous_transfer continues with "bytes={length}-" and opens its range to helpers. Both end in complete_ranges, which returns next_mirror for cancellation or a fetch error and start_over with RangesRefused for a refused range. The old header includes of error.hpp, manifest.hpp, download_one.hpp and download_sink.hpp drop in favour of attempt_outcome.hpp and a forward-declared FileDownload. The callers in download_one need adapting. Tests should pin down that pieced is true after a resumed or split transfer and false for one clean answer. They should also check that a 200 to a range gives start-over rather than next-mirror, and that a local copy still starts from 0.